The explore gallery draws every thumbnail in the same fixed view, so many sets come out small or off-centre. Each thumbnail should instead be framed to its own set, with a margin, unless the user asks for a particular view. The page should also show, for each set, the command lines that render it as a poster and as a turn, so a liked set is easy to reproduce. Since poster now accepts --size, explore should refuse it with a clear message, because thumbnails are square.

Today ParseExploreOptions sorts the arguments, sends everything that is not its own into the thumbnail list and passes that list to the poster option parsing, checking whether --method was named. Poster is gaining --size WxH, --fit and --margin. Left as it is, a --size given to explore would reach the thumbnails, make them non-square and fight with --res, which is the side the help offers for them. I want to reject it early. The error should name --size and point to --res ("thumbnails are square; give their side with --res"). That is better than ignoring it or letting the poster code settle how --size and --res interact. The check belongs right after the thumbnail list is collected and before the method default is applied.

The help text needs to say that the page gives a poster and a turn command line for each set, and that thumbnails are framed to their set (--margin PCT, default 5) unless --view or --no-fit is given. The framing itself, and how explicit --view or --no-fit turns it off, probably still needs to be wired where the thumbnail options are built; I'll check that. Tests should cover: --size fails with that exact message, --res alone still renders, a default run frames each thumbnail, and --view or --no-fit leaves the given view unchanged.